The network export writer has its own private way of writing a column value so that a carriage return survives a reader that turns it into a line feed. Other exchange writers need exactly the same handling. The rule should live in one shared exchange place, so every export writes values the same way and Windows-style comments come back whole.

Today NetworkExportWriter::writeValue opens the column element and splits the value on '\r'. It writes each piece as characters, with a "#13" entity reference between pieces, and then closes the element. It does this because a reader normalises a literal carriage return to a line feed. The logic is correct, but it is a private member tied to m_xml. Any other exchange writer would have to copy it, and the copies could drift apart. ExchangeDocument already holds readExchangeDocument, the reading side of the format, so I move the writing side there as a free function, writeExchangeValue, that takes the QXmlStreamWriter as a parameter.

writeRow then calls it with m_xml. The member, and its declaration in the header, go away. The edge cases should behave as before. A value with no '\r' is one piece and is written as plain characters. A trailing '\r' leaves an empty last piece, so the output ends with the reference. A test should write "a\r\nb\r" and read it back through readExchangeDocument, and it should get exactly "a\r\nb\r".